In a time-history run, an RC column modelled with end sections ('R/CONCRETE2') barely lengthens when it sways. Its guided top rises only about 0.001 in. The segment-average layout ('R/CONCRETE1') rises roughly 0.22–0.24 in, and so does the same column pushed statically. Both layouts should lengthen alike in every solution type. As things stand, dynamic axial response and the P-delta effects that follow from it are wrong.

Right now RcEndFamily overrides ends_take_segment_strain so that it returns true unless kv::ctl(kv::kNSOL) is kTimeHistorySolution. In a time history the end sections therefore go back to finding the strain of the segment's predicted axial force as the stiffness steps it. That force-targeted path never sees a cracked segment's centroid shifting, so a swaying cracked member does not grow in length. The old comment kept this path because splitting the strain cost more and the peaks stayed within 2 %, but it missed the lengthening. I considered only retuning the force-targeted branch, for example its tolerance. That leaves the end sections finding their strain differently by solution type. Using the split segment strain everywhere is simpler and matches the static path.

With no family left that returns false, I remove the virtual from MemberFamily. I also drop the `strained` gate in member_state and feed by_pass straight from balanced_steps. Then I delete the force-targeted state that only that branch used: kInternalToleranceForceTargeted, the `exact` flag and the `tangent` array. The globals.h include in this file was there only for kv::ctl, so it goes too. The test should sweep both layouts at DT 0.01 and 0.005 and check node 2's peak Z displacement. The average should exceed 0.15 in, and the end-section result should fall within 10 % of it.